The Calc menu's Map Check and Area commands are still unimplemented, and their job windows have a File menu that needs to let the user pick a job file path. The path should be chosen with the program's existing file browser rather than a separate picker. That keeps file selection consistent across the app.

At startup, install_program sets up resources, the message sink and the index build runner. The last of these is a hook into the store layer: it passes a lambda that opens store::run_indexing_dialog on the main window. The calc job windows will need a way to choose a path for their File menu. The calc code probably should not include the app's file browser dialog directly, so I will use the same pattern. The calc job menu will expose a setter, calc::set_job_path_chooser, and the program will install a lambda that runs run_file_browser(owner) and returns file_browser_result(). This keeps the dependency running from app to calc and not the other way round.

The lambda takes the owner window from the caller, not main_window(). That way the browser is modal to the job dialog that asked for it. I need to check what file_browser_result() returns after a cancel, whether that is an empty path or the previous path, and that the calc side treats it as "no choice". The call to install_job_path_chooser goes inside install_program, after the index build runner. A test should check that the chooser is installed at startup. It should also check that the Calc menu entries reach the new dialogs, as the new Map Check and Area menu routes in the driver do.